The About box lays out its texts at fixed pixel positions, and each label is sized to its own text. When a translated string is longer than expected, or the fonts render wider than the original metrics, the texts overlap or run off the edge of the framed panel. The title can also be cut off in the window caption. The dialog should keep its familiar arrangement: an icon on the left, the texts stacked to the right, a legal line underneath and OK at the bottom right. It should then grow only as much as the fonts and languages in use need, so every text shows whole.

Today TAboutBox places everything by hand. Panel1 sits at 8, 14 with a size of 399 x 213. The icon is at 4, 10. ProductName, Version, Copyright and Comments move to x 150 at fixed heights, Label1 to 150, 102 and Label2 to 50, 176. OKButton is at 332, 233. After the texts are set from textoIdioma, every label gets adjustSize(). That makes each label as wide as its one line of text, but nothing stops it running past the panel's right edge or into the label below. Comments holds a translated sentence and Label2 holds a long legal line in italic Consolas, so both can easily exceed the space left to them. The fixed client size comes from fijaDialogo and never changes.

The cause is that positions and the dialog size are pinned while the content is not. I could widen the fixed numbers, but that only moves the limit to the next language or font. Instead I want layouts that keep the form's proportions as a floor and let the dialog grow beyond it. The companion fixed_dialog code gains ajustaDialogo. It activates the dialog's layout, expands the given client size to the layout's total minimum size, and honours height-for-width when the layout reports it. It also widens the dialog enough for the window title, using the application font plus about 80 pixels. It then fixes the result with setFixedSize. That fits this box: the caller passes the old 415 x 266, and the dialog only ever gets larger. The margin editor dialog in the same batch moves to layouts too, so this follows a shared direction rather than a one-off.

The structure follows the current geometry. A vertical stack holds ProductName, Version, Copyright, Label1 and Comments, in that visual order. Label1 sits at y 102 before Comments at 144, which is why the stack order differs from the order the labels are created in. The stack has spacing 4 and ends in a stretch. A horizontal row puts the icon, aligned to the top, beside that stack with spacing 14. The panel's own vertical layout takes that row and then Label2. The panel margins are 6, 10, 6, 8, close to the old icon offset. The dialog's outer layout has margins 8, 14, 8, 8, matching the panel's old origin, and puts a stretch-then-OK row underneath. The icon gets a fixed 128 x 125 so the layout cannot squash it. OK gets a minimum of 75 x 25 rather than a fixed size, so a wider label can still fit.

Copyright, Comments and Label2 get word wrap so long texts break instead of forcing an enormous width. Label2 is centred horizontally, since at x 50 it used to sit roughly centred under the panel. Wrapped labels bring height-for-width into play, which is exactly why ajustaDialogo asks for totalHeightForWidth at the chosen width instead of trusting the minimum height. The per-label adjustSize loop goes away, because the layouts now own the sizes. The single ajustaDialogo call has to come after all the texts and the window title are set, otherwise it measures empty strings.

Edge cases include a very long title, which widens the dialog through the caption rule rather than through the layout. They also include a very long comment, which wraps and makes the dialog taller. With the default texts in the expected fonts, the dialog should stay at 415 x 266, since everything fits within it. The Label1 click handling through the event filter is untouched.

A test should open the box in each language and check that no label's text is clipped or overlaps a sibling. It should check that the panel stays inside the dialog and OK at its bottom right, and that the dialog is never smaller than 415 x 266. The existing text-fit helper used for the main window's left panel is probably reusable for this.